The CCD print-and-cut tests each carry their own copy of the same small helpers. Joining marks and shapes into a design, reading a file whole, and running a command all appear in several test files, each written a little differently. Several assertions are also hand-written regex searches and try/catch blocks whose failure output says little. I want the CCD test files tidied. Shared helpers should come from the test support code, and assertions should use gtest/gmock matchers so that failures show what was expected and what was got. What the tests check must stay the same.

This file defines `designPoints`, which copies the four registration marks and then appends every shape's points. The result is the list `worstLanding` compares the received strokes against. The production test file has its own `pointsOf` that does the same thing with its fixed `kMarks` and a single shape. The two helpers differ only in where they get their inputs. I'll replace both with one `test::designOf(marks, shapes)` in the test support code. The production call sites then wrap their single shape as `{shape}`. The order has to stay marks first, then the shapes in sequence, because `worstLanding` probably pairs points by index. I'll check that before relying on it.

The residual-limit test runs `std::regex_search` inside `EXPECT_TRUE` and streams the text by hand. gmock's `ContainsRegex` reports the actual string on its own, which is cleaner, but it does not use the ECMAScript engine from `<regex>`. On POSIX it uses extended regular expressions, and in that mode `\d` is not reliable. So I'll write the digit classes as `[0-9]` and keep the `^` anchor, the escaped dots and the `limit 0\.200 mm` tail. The pattern must still accept 0.3xx or 0.4xx for mark 3. Once that change is made, `<regex>` is no longer needed here and I'll drop it, adding `<gmock/gmock.h>` instead.

In the centring test, the told-messages check now asserts a size of two and then looks at the entries one at a time. Its first entry checks only the text, not the message kind. I'll compare the whole vector of pairs against an expected list instead. That also pins the first message's kind as `CcdMessage::CantCaptureMark`, which is a little stricter. I need to confirm the workflow really sends that kind for the "Can't capture the mark point!" text. The second entry compares against `camera::kTooFewMarksText`. The brace initialiser builds a `std::string` from it, so the explicit `std::string(...)` wrapper isn't needed. I still have to check where that constant is declared. If it comes from `camera/registration.h`, which this file still includes, then `ccd/ccd_texts.h` can go. Otherwise the include has to stay.

Other files get the same treatment. In the production test, `text()` becomes a call to the shared `platform::readWholeFile(path).value_or("")`, so a missing file still reads as empty, exactly as the `ifstream` version did. Its grouped counter checks become one tuple comparison. The command demo test loses its `run` and `startSim` wrappers. `demo` returns a `CommandResult` directly and keeps the simulator as a local `ChildProcess`, still removing the old log first so a stale "running" line isn't mistaken for this run's. The calibration test swaps its try/catch/FAIL for `ThrowsMessage<CalibrationError>(HasSubstr("singular"))`. That needs a gmock recent enough to have `ThrowsMessage`, so I'll check the version the build uses.

I'll leave `kFourMarks`, `kShapes` and the `printedSheet` helper as they are. The tolerances stay where they are too: 0.05 mm for landings, the 400.0 offset for the second plate, and the timing bound of at least 5000 + 3 × 7000 ms. The change should only make the tests easier to read and their failures easier to understand.

The suites still have to pass, and each replaced assertion should still fail when it should. A residual message for a different mark, or one with a different limit, has to break the match. A wrong message kind in the centring test has to fail the vector comparison. And `designOf` must produce exactly what `designPoints` and `pointsOf` produced, so the landing numbers don't change.